The release-manifest checking code in CReleaseGuard is not laid out the way the project's formatter expects. Argument lines of several `Record(...)` calls in `CheckSignedList` are indented past the opening parenthesis. One condition in the manifest-entry search runs past the line limit. The `FetchList` signature is wrapped even though it fits on one line. I want this code to match the formatter's output with no change in behaviour. Then a formatter check passes cleanly, and later edits here do not carry unrelated whitespace noise.

`FetchList` and `CheckSignedList` already work as intended, and nothing in their logic needs to change. The problem is layout. Each multi-line `Record(kRelease..., "...", args)` call in `CheckSignedList` continues its arguments at a column several spaces to the right of the character after `Record(`. They do not line up with the first argument, which is what the formatter does for continuations. I am not sure why they ended up there. They are consistently off by the same amount, so one pass fixes them all.

There are two other spots. The `FetchList` definition is broken after the opening parenthesis. Joined, the signature ends at about the hundred-column mark, so the limit is probably 100 and the line fits. The condition inside the loop over `manifest->entries` that picks `list_entry` goes the other way. Its first line joins the `p.size() > e.path.size()` test and the `p.compare(...) == 0` test and overruns the limit, so it needs a break.

I could hand-edit only the worst lines or add formatter-off markers around this block. Neither is better than running the project's formatter over the function and keeping what it produces. Markers would leave the code permanently inconsistent with its neighbours. Partial fixes would show up again as noise the next time someone runs the formatter.

For the long condition, I break after `p.size() > e.path.size() &&` so that each comparison sits on its own line. The `p.compare` test goes on its own line, aligned with the following `p[p.size() - e.path.size() - 1] == '/'` and `list_entry == nullptr || ...` lines. The operands and their order stay exactly as they are, so short-circuiting still guards the `p.compare` and the index expression behind the size check. For each `Record` call, every argument line moves left to sit under the first argument: the format strings, the `PRId64` concatenation pieces, and the trailing values like `manifest_url_.c_str()`, `error.c_str()`, the two `MinisignKeyIdText(...)` calls, and `list_entry->path.c_str()`. I keep each format string's text and every adjacent-literal split, since those are what gets recorded.

Nothing else should need to change, because no identifier, signature or behaviour moves. Still, I would run the formatter across the rest of this file to see whether other functions have the same stale indentation. It is better to fix the whole file at once than to leave it half aligned. I also want to confirm that the formatter configuration really uses the column limit I am assuming. If the limit were smaller, the joined `FetchList` line would be wrapped back.

A unit test cannot tell a whitespace change apart from no change at all. So the checks are that the code still builds without new warnings, and that the existing tests for manifest verification, replay refusal and list mismatch behave as before. The most useful guard is a formatter check in CI over this file, which should report nothing once the layout matches.